The codebase's C++ layout is uneven. Some short functions sit on one line and others are braced bodies. Trailing comments and wrapped expressions are aligned by hand in inconsistent ways. I want the whole tree brought to one automated formatting style, so diffs stay about content and reviews stop arguing about whitespace.

In this file, the writer of the spreadsheet records has a few one-line helpers, Eof and SheetName, with the body on the same line as the signature. Other functions use full braced bodies. In Font, the trailing comment after o.U16(200) is not lined up with the comments on the lines below it. These are the spots the formatter rewrites here. Short functions get their own brace block. Consecutive trailing comments line up in a column.

I'm running the formatter across the tree rather than hand-editing. Hand edits would drift again. Behaviour must stay identical, so only whitespace and line breaks should move. Test data tables built with addColumn and newRow lose their readable alignment under the formatter, so I'm fencing those with clang-format off/on markers instead of letting them be reflowed. No new tests are needed. The build and the existing tests passing unchanged is the check, and a format-check step could probably catch regressions later.